When no audio device can be opened, the "No sound device" reason currently goes into the debug log, mixed in with the start's own lines. It should appear once on standard error, as a missing window already does, so users see it and the log stays focused on the start.

Today StartSound calls PlatformOpenAudio. On failure it passes "No sound device: " plus the reason to DebugLog. The message ends up buried among the start's own log lines instead of being reported the way a missing window is. I want one line on stderr, built with fprintf from the same prefix and reason. The debug_log include then has no use here and goes, and cstdio comes in. I'll update the header comment on StartSound so it no longer says "logging". I'll also add a short comment at the call site explaining why this message goes to stderr.

The test for a failing driver can no longer read the log. It should capture stderr around StartSound. It should pin two things: the captured text begins with "No sound device: ", and its only newline is the last character, so the message is a single line said once. The platform audio code is changing alongside this. The audio subsystem now stays started once started, since quitting it also stopped key events. That is separate from where the message goes.